Error types and plain helpers such as the user-facing error and integer parsing sit in the GUI toolkit layer. So non-GUI code like picture saving has to depend on the toolkit just to report a message. They should live in a small base layer that both UI and non-UI code can use.

Right now savePicture in this picture-file code throws Toolkit::UserError when the image is null ("There is no picture to save.") or when pictureFormatFor finds no format ("Pictures can be saved only as .bmp or .jpg files."). For that it includes toolkit/UserError.h. The picture code has nothing to do with widgets, so the dependency points the wrong way. The error class belongs to a base layer, next to strToInt and FileError, which are moving into namespace Base as well. I could keep a Toolkit alias for UserError, but a clean rename avoids two names for one type.

In this file I switch the include to base/UserError.h and the two throws to Base::UserError, keeping the message texts exactly as they are. The includes are re-sorted, so files/SafeFile.h now comes before the symbol headers. The @throws doc comments elsewhere, the print preview form and its test, and the StrToInt test all need the same rename. The tests should still catch the error by the new type and compare what() against the unchanged strings.